The calendar text tests check that storing imported records is all-or-nothing, but only with six hand-made records that carry little more than a date and a text. The import path in real use stores records that come from reading a calendar file, with all their fields filled in. I want the same guarantee checked on those records instead, inside the existing export/import round trip: when the store refuses one record, none of the others may be kept, and the failure must reach the caller. The file's header should say that the round trip is stored whole or not at all.

Today `StoringIsAllOrNothing` builds a `Calendar`, adds a trigger that aborts inserts into `[Velmora]` when `DateText` is 'five', and fills six `ImportedRecord`s by hand. Only `Date` and `DateText` are set, with the fifth record refused. It then expects `StoreImportedRecords` to throw `db::DbError` and the table to be empty. That proves the rollback, but only for almost bare records that never went through the reader. The round trip test already holds `parsed.records`, read back from a file with all thirteen fields, and an `empty` calendar to store them in. Those records are the ones worth checking.

So I'm dropping the standalone test and putting the check at the end of `ExactExportBytesAndARoundTripKeepingAllThirteenFields`. I add a trigger on `empty.db` that raises ABORT when `NEW.[DateText]` is the empty string. In the parsed records that hits the second one, so at least one record has already been inserted when the failure comes, and the rollback still has real work to undo. I then expect `StoreImportedRecords(*empty.db, parsed.records)` to throw `db::DbError` and `empty.Rows("[ID]")` to be empty.

I need to confirm that `empty` really has no rows at that point in the test. If the round trip has already stored into it, the check must go on a fresh calendar instead. I also need to confirm that only the second parsed record has an empty `DateText`, so the comment stays true. The trigger stays on `empty` afterwards, which is why the check goes last in the test. I'm updating the file's header comment to match.